Several test files each define their own private copies of the same file helpers: a read-everything helper that yields a fixed placeholder when the file cannot be opened, and a write-and-verify helper. Keeping these copies in step is error-prone. The tests should share one definition with unchanged behaviour.

Right now this data-safety test file has an anonymous namespace holding ReadAll and WriteAll. At least two other test files define ReadAll, and one of them WriteAll too. ReadAll returns the bytes of a file, or the literal "<unreadable>" if it cannot be opened, so a failed read shows up as a readable mismatch in a comparison. WriteAll truncates the file and checks the open and the byte count with QVERIFY and QCOMPARE. The copies are identical, which is the case for moving them into one shared test header, quill_files.h, next to quill_disk.h. Each test then includes that header instead of carrying its own version.

One detail needs care. QVERIFY and QCOMPARE return from the enclosing function on failure, so WriteAll has to stay a void function. Callers probably still need QTest::currentTestFailed or a similar check afterwards. The shared header must keep the same signatures and the "<unreadable>" sentinel so that current assertions still hold. In two files the anonymous namespace still holds other helpers, so only the duplicates leave it. There is no new behaviour to test, so the existing tests are the check that nothing changed.